The command-line host loads QelConnect and answers its message boxes through code of its own. It has its own Library class, a default library path next to the executable, and a per-platform dialog seam: a Windows hook on real message boxes, and a process-wide handler through qelSetDialogHandler on Linux. The end-to-end test fixtures do the same jobs a second way, and result memory comes from a test-support header. I want one shared way to load the library, look up its exports, answer its boxes and allocate result memory below 4 GiB. The command-line host and the tests should both use it, so the two cannot drift apart. The tool's behaviour for users must not change.

Today the host's run() builds a local Library from the library path and passes it to Exports, which looks up hrECInit, hrECExecute and hrECRefund by name through library.function. It then sets up a DialogSeam around the DialogAnswerer. The platform files hold all of this. The Windows file has LoadLibraryW and GetProcAddress, a winhost::DialogAnswerer hook that reads each real box, and defaultLibraryPath built from GetModuleFileNameW. The Linux file has dlopen/dlsym, a static activeAnswerer with answerDialog registered through qelSetDialogHandler, and /proc/self/exe. Result memory comes from test::LowMemory out of tests/support, which is an odd thing for a shipped tool to depend on.

The tests now reach the library through hostkit::HostLibrary, hostkit::DialogAnswerer and hostkit::LowMemory. So the host should use those same pieces, and the duplicated loader and seam go away. I keep Exports as a small struct, but it now just takes init(), execute() and refund() from the HostLibrary, which already typed them on load. libraryPathOf keeps its rule: an explicit --library path is made absolute, and otherwise the default is hostkit::HostLibrary::besideProgram(). I could have left DialogSeam in place and backed it with hostkit. But that keeps a per-platform shim for no gain, since hostkit's answerer takes a callback on both targets.

In the callback I turn the ShownDialog into the tool's own question. Caption and text go through platform::wideToUtf8. If kIdCancel is among the buttons, the box counts as OkCancel, otherwise Ok. The answer maps back to kIdOk or kIdCancel. This is the rule the Windows hook used. On Linux the old seam looked at whether the type equalled MB_OKCANCEL instead. I need to check that hostkit fills buttons from the type the same way, so a Linux OK/Cancel box is still offered as OkCancel. The answerer object must outlive every call, so I declare it after the library and the tool's answerer and before the init and execute calls. Destruction then runs in the opposite order: the handler is released before the library is unloaded.

The platform files shrink to what is still theirs: terminal detection, libraryVersion, and code-page conversion. Their header comments and includes change with them. The system.h declarations for Library, DialogSeam and defaultLibraryPath also have to go, and the build has to link hostkit. A test should pin down a few things. The default path still lands beside the executable. A box with a Cancel button is asked as OkCancel and one without as Ok, on both targets. The result buffer is still prefilled with options.prefill and handed to hrECExecute.